In the organisation dialog, the address and contact boxes start out filled with hint text ("请填写贵单位的地址", "请填写联系人及电话"). If the dialog is confirmed without touching them, that hint text is saved to the 公司参数 section as if it were the real address or contact. It then turns up wherever those entries are used, for example in the organisation menu that inserts them into a bill block. The hints should appear only as greyed placeholders. Only what the user actually types should be stored, trimmed. Hint text left behind by older versions should be treated as empty.

Today OrganisationController::DefaultText returns the two hint sentences for Address and Contact, as well as the product name, English name and web address. load() puts DefaultText into texts_ whenever the stored value trims to empty. So a fresh dialog holds the hint as real text. confirm() writes every non-empty trimmed value, which means confirming an untouched dialog stores the hint. The existing LogoTest even accepts this, since it expects 联络 to be non-empty after confirming defaults. That expectation has to turn around: after a plain confirm, both 地址 and 联络 should be empty.

The fix is to separate a default value from a hint. Name, ShortName and WebAddress keep real defaults, which is why 名称 is still expected to read 墨衡票印通. Address and Contact get no default, and their sentences become placeholder text on the FrmCorp line edits. There are two leftovers to handle. An ini written by an older version may already hold the hint, and a user could type the hint out word for word. In both cases the value must count as empty. So confirm() has to delete the key when the trimmed value equals the field's hint, not only when it is empty. Reading the entries should also ignore a stored hint, so the dialog opens with an empty box. Putting the section, keys and hints in one shared place probably makes sense, so the controller and the organisation menu agree on them.

I could instead strip the hint only when the dialog is shown. But then the menu would still insert a stale hint straight from the ini. The popup-menu path needs the same rule, and that code still needs a look. Its test should show that the address item inserts nothing when the stored 地址 is the old hint, while a real 联络 is inserted unchanged.

For this file, I need a dialog-level test alongside the controller test. It seeds 地址 with the old hint, opens FrmCorp, and checks that both boxes are empty with the right placeholderText. Then it types a contact with leading and trailing spaces, clicks Command2, and checks that the dialog was accepted. 联络 should be stored trimmed, 地址 should stay empty, and 名称 should still be written. A second dialog should reopen with the saved contact. Typing the exact address hint and confirming should still leave 地址 empty.

One practical snag: QTest::keyClicks only sends Latin-1 text, so typing Chinese needs a small local helper. It sends one key press and release per character with the character as the event text. That way the test goes through real key input rather than setText.